Payloads that arrive from a network peer are handed straight to JUCE's JSON reader, and two kinds of input make that go wrong. A UTF-8 sequence cut off at the end of the frame, or otherwise malformed, makes the reader read past the end of the buffer. A frame made of nothing but opening brackets makes it recurse until the message thread's stack runs out. Both should simply be treated as unreadable and come back as an empty value. Our real messages, which are only a few levels deep, must still be read exactly as before.

Right now `blocVersJson` calls `juce::JSON::parse (bloc.toString())` and does nothing else. JUCE's string handling assumes it has valid UTF-8. When it meets a lead byte it consumes the continuation bytes that lead byte promises, without checking where the text ends. So a frame ending on "\xF0" or "\xE2\x82" is read past its end. The JSON reader also recurses once for every "[" or "{" it opens, with no limit. A peer can fill a whole frame with "[" and exhaust the stack. Both problems have to be refused before JUCE sees the bytes.

For the encoding I'll write a strict UTF-8 check over the raw bytes. It must reject isolated continuation bytes, overlong forms (lead bytes C0/C1, E0 followed by anything below A0, F0 followed by anything below 90), UTF-16 surrogate halves (ED followed by anything above 9F), code points above U+10FFFF (F4 followed by anything above 8F, lead bytes F5 and up), and any sequence cut short by the end of the buffer. The state-restore path for XML has the same reader weakness, so this check goes in the header as `utf8Valide` rather than staying local. The processor's `setStateInformation` will call it too. That side also needs its own guard against a DTD and against processing instructions after the declaration, but that work is separate.

For depth I'll count brackets on the decoded string before parsing, with a limit of 64. Our messages use three levels, so that leaves plenty of room. The count has to follow what the reader will actually consume. Brackets inside strings don't count, and JUCE accepts both single and double quotes, so I track which quote opened the string and step over backslash escapes. Once the depth returns to zero, the first value has ended. Since JUCE ignores whatever follows it, I stop scanning there. Otherwise a valid message followed by a long run of "[" would be rejected for no reason. The alternative is writing my own depth-limited parser or rejecting on a plain bracket count. The first duplicates JUCE, and the second breaks legitimate text. Checking UTF-8 before calling `toString` matters because the reader is where the overread happens.

Tests should cover the following. A frame of `tailleMaxTrame` "[" returns void. Nesting at exactly 64 parses and nesting at 65 returns void. A value whose string contains brackets and an escaped quote, followed by 200000 "[", still reads as a message of type "piste". Truncated, overlong, surrogate and out-of-range sequences return void. A four-byte emoji and an accented "Pièce" still decode correctly.